In the ReportStream test that checks rows ordered through run files give the same report as one made in memory, the single-layout reports are held in variables named text and print. Inside the loop that follows, a new ReportLineMaker is also called text, hiding the outer one. This is easy to misread and probably trips shadowing warnings. The two names should be distinct, with the test's checks unchanged.

The test builds a whole report, then two more with runReport, one limited to ReportParts::Text and one to ReportParts::Print. It keeps them in optionals named text and print and checks that each holds only its own lines: text's lines match whole's and its printLines are empty, print's printLines and rows match whole's and its lines are empty, and reportPrintJob on print gives whole's printLines. Right after, a loop over held sizes declares ReportLineMaker text in an inner scope. That inner text hides the outer optional. The code compiles, but a reader of the loop body has to work out which text is meant, and a build with shadowing warnings turned on would probably flag it.

I am renaming the outer pair to textOnly and printOnly rather than the loop's line maker. The loop variable probably has a partner line maker and matching names further down, so renaming it would touch more of the test. The new names also say what the reports are: each is made with only one layout. print does not clash with anything in the lines I am changing. I rename it anyway so the pair reads the same way. Every use of the two optionals changes with them, including the ASSERT_TRUE, the EXPECTs and the reportPrintJob call. Nothing the test asserts changes, and it should pass exactly as before.